The folder picker used when moving objects lets me choose a folder only by clicking through the tree. The path box is read-only, so I can't paste or type a path I already know. Nothing warns me if I pick a folder outside the game's data folder, where the game will never load the moved objects. I'd like to type or paste a path and press Return to jump there, see a clear message if that folder doesn't exist, and be asked to confirm before objects are moved outside the game's data folder. Keyboard accelerators for the path box and the new-folder button would help too.

Right now `frmSelectPath` builds `txtSelectedPath` as a read-only line edit. `openFolder` fills it with the native form of `mCurrentFolder`, so it only reports where the tree is. `cmdOK_Click` checks `SelectPathController::canChoose(mCurrentFolder)` and then accepts. `cmdOK` is the default button, so Return in the dialog presses OK unless another push button has the focus. The hidden `cmdFocus` button sits off-screen with the default focus policy, so Tab can probably land on something the user can't see.

To make the box usable I'll drop the read-only flag and give it a tooltip. I'll change the label to "&Selected Folder:" with the line edit as its buddy, and add an accelerator to "Create a &New Folder". `cmdFocus` gets `Qt::NoFocus` so Tab skips it. Return is the tricky part. With `cmdOK` as default, pressing Return in the line edit would reach the dialog and click OK. I could drop the default button, but then Return elsewhere would stop accepting. I'll override `keyPressEvent` on the dialog instead: when the focus widget is `txtSelectedPath` and the key is Return or Enter, open the typed folder and stop there. Every other key goes to `QDialog::keyPressEvent` as before.

The typed-path logic belongs in one helper that both Return and OK use, so a user who types and clicks OK without pressing Return still gets the typed folder. I'll trim the text, convert from native separators and clean it. If it equals `mCurrentFolder`, nothing changed and the helper succeeds. That is the usual case after clicking in the tree. If the text is empty or not an existing directory, it shows an exclamation box reading "There is no folder" plus the path, puts the focus back in the box and reports failure, so OK stops there. Otherwise it opens the folder through `openFolder` using the absolute path, so relative input becomes something definite and the tree stays in step.

The confirmation should appear only when the dialog is choosing where objects go. `choose` already has a `formTitle`. When that is empty the dialog serves the move, so I'll turn on a confirm-outside setting there and leave titled uses alone. On OK, after `canChoose`, if that setting is on and the folder is outside the data folder, I'll ask a question naming the folder. Any answer except Yes keeps the dialog open with nothing selected.

The inside-the-data-folder test belongs in `SelectPathController` next to `canChoose`. It reads `gstrSims2DataPath` and has to compare whole path components: a sibling like "The Sims 2 Old" must not count as inside "The Sims 2". Starting at the game's Downloads folder when nothing is stored probably also belongs to the controller's start-folder logic, and I still need to check where the stored path is read.

The test should set `gstrSims2DataPath` to a temporary tree and check the start folder and the inside check, including the " Old" sibling. It should confirm the path box is editable. Typing a subfolder and pressing Return should change `currentFolder()` and leave the dialog open. Typing a missing folder and clicking OK should show exactly one "There is no folder" box and keep the dialog open. Typing an outside folder, answering No, should keep `selectedPath()` empty and the box text should name the folder. Answering Yes should select it in native form.